The fuzz harnesses each carry their own copy of the loop that cuts the input at a four-byte separator, caps each piece at a maximum length, and copies it into an exactly-sized heap block so ASan catches overreads. The UDP reassembly harness and the frame decoder harness repeat the same logic. I want one shared implementation that both harnesses use, with unchanged behaviour, so a fix or tweak to the splitting only has to be made once.

Right now the UDP reassembly fuzzer walks the input with memmem, looking for the four-byte separator. The loop runs while start <= size, so an empty trailing piece, and an input with no separator at all, still yield one call. Each piece is truncated to UDP_DATAGRAM_MAX and copied into a new[] block of exactly len bytes, or one byte when len is zero, so ASan flags any read past the end. Then the body runs, the block is deleted, and start jumps past the separator. The frame harness does the same with FRAME_BUFFER_SIZE. The only differences between the two are the cap and the body.

I'll move the loop into a helper, fuzz_for_each_piece, in a shared header. It takes the data, the size, the separator and the cap, plus a callback that receives a mutable pointer and a length. A callback is simpler than an iterator here, and the body keeps using the captured harness state by reference. The helper has to keep the exact boundary rules: start <= size, the len > 0 ? len : 1 allocation, and the truncation of overlong pieces. Otherwise existing corpora would map to different datagrams. Once this file uses the helper it no longer calls memmem or memcpy itself. Whether cstring is still needed for anything else is worth a quick look. A small test of the helper should pin down the pieces it yields for inputs with no separator, a separator at the start, a separator at the end, adjacent separators and an overlong piece.